The login dialog's header does not follow the project's formatting conventions. The Ui namespace opens its brace on the same line, access specifiers sit flush with the class keyword instead of being indented, and the trailing comments on the member flags are spaced unevenly. The header should be brought into line with the house style so that automated formatting stops reporting diffs, and behaviour must not change.

The TFRM_LOGINT header is formatted differently from what the project's formatter expects. The forward declaration in namespace Ui has its opening brace on the same line. The public, public slots, protected and private labels start at column zero. The comments after m_entrato and m_ripristino are padded with extra spaces. The wanted style probably comes from a clang-format configuration that uses Allman braces for namespaces, a small indent for access modifiers and single-space-aligned trailing comments. I could reformat the whole project at once, but the narrow job is to make this header match. Other sources may need the same treatment, and I still need to check them.

This is whitespace only, so the class layout must stay exactly as it is. The same members, slots, overrides and default initialisers (nullptr for ENTRA_AUTOMATICA and ODF, false for the two flags) stay, in the same order. The moc-relevant pieces, Q_OBJECT and the public slots section, keep their meaning because the indentation does not affect moc parsing. There is nothing to test beyond building cleanly and confirming that running the formatter afterwards leaves the file unchanged. The login flow, including automatic entry via the timer and the database panel, should behave identically.